Every GUI test class repeats the same setup. Each one creates its own temporary work directory, changes the current directory into it before building the fixture, and writes the same long assertion for unexpected dialogs in cleanup. The copies have already drifted: some classes skip the validity check. The fixture should own this boilerplate so that each test class stays short and every class behaves the same way.

Today TestStoreBegin, like its siblings, holds a QTemporaryDir member. In initTestCase it calls QDir::setCurrent on that directory and then builds the TestFixture. In cleanup it verifies with QVERIFY2 that fx->ui().unexpected is empty and joins the messages for output. TestCustomer, TestGoods and TestClassTree already omit the isValid check, which shows how these copies drift. The layout tests also reach into workDir.filePath to find the store/ directory. I will move ownership of the temporary directory and the working-directory switch into TestFixture. It will expose workPath(relative) for the layout tests and checkNoUnexpectedDialogs() for cleanup. Each test class then just creates fx.

One ordering detail matters. The directory has to exist and be current before anything inside the fixture writes files, so the fixture should set it up first, ahead of opening the application or database. checkNoUnexpectedDialogs should fail the test the same way the QVERIFY2 did, with the joined messages. Because it is called from a helper, the failure report probably points into the fixture rather than the test line. The tests that write layout files under store/ should still find them through workPath.